Edits to a point's variation choices (kick, snare, snare sound, hi-hat and gate) are lost when a session is saved and reopened. The point's text form never writes them, so every reopened point comes back with all choices at zero. They should be saved and restored with the rest of the point. Points where no variation has been chosen should save exactly as they do now. That keeps existing session files byte-for-byte unchanged, and saving an untouched session still gives an identical file. Older files without these keys must still load as before.

Today GrAPoint::exchange covers the fields from pos through cym and stops there. kickChoice, snareChoice, snareSoundChoice, hihatChoice and gateChoice are never written. The existing exchange test even sets kickChoice to 3 and expects the output to end at cym=7. On loading, a missing key leaves the field at its default, so read.kickChoice comes back 0. That explains the lost edits: the data is held in memory but dropped at the file boundary.

The obvious fix is to add five more value() calls after cym. That would put five extra lines into every point of every saved session. Files would change on the first save after the update, and the guarantee that writing a loaded session reproduces the same text would no longer hold for old files. Instead I'll add a small helper, optionalChoice. When reading, it always passes the key through, so a key that is present is picked up and a missing one behaves as before. When writing, it emits the key only if the choice is non-zero. Zero is the "nothing chosen" value, so an unedited point writes exactly the lines it always did. The keys go after cym in a fixed order: kick, snare, snare sound, hi-hat, gate. That keeps the output stable.

On edge cases: any non-zero value is written, negatives included, since the test is simply `!= 0`. A damaged file could hold odd values, so the renderers probably need to tolerate out-of-range numbers. The drum renderer's handling of out-of-range mDrums is worth pinning down too, including negative values playing as Normal. Equality on GrAPoint needs a look to confirm it compares the choice fields. Otherwise a round-trip test using it would prove nothing.

For tests, the existing exchange test must stop setting kickChoice. Otherwise it no longer describes a plain point. I'll keep its expected text as a shared string. A new test sets each choice alone and checks that its key follows cym=1 directly, just before the closing tag, and that reading it back gives an equal point. It also sets all five at once to pin down their order. At session level, I'll edit one point's snare and gate choices and check that those lines appear after cym. The test should also confirm that reopening gives the same point and that rewriting reproduces the text. Finally, an unedited session should round-trip unchanged and contain no "Choice=" at all.